The tree panel in the main window is too narrow by default and cuts the captions of some nodes. This is worst with the maker-only nodes in service mode, with long model names, and at a larger font size. Until the user drags the splitter, the tree should open wide enough to show every caption whole, and raising the font size should widen it to match. A width the user has chosen must be kept, even where it cuts captions.

Separately, the About box should not be window-modal. The main window should be disabled while the box is open and re-enabled when it closes.

Today the tree panel starts at a stored or default width that knows nothing about the text it has to show. In service mode the extra nodes appear and the first node carries the model's name, so a long model like "Australia and New Zealand" or "Inland Waterways (ATIS)" easily runs past the viewport. At 200 % font it is worse still. The existing splitter test only checks that the width stays at 237 across restarts. Nothing checks that the captions actually fit.

I want the window to compute the width the captions need and use it while the splitter has not been stored. The computation should build the full main sheet tree, so hidden maker nodes count. It should measure each caption with the tree's font, adding indentation by depth, the icon width and the focus-frame margins. It should add the longest model name to the first node, plus the frame and a scroll bar's extent, since a large font brings a scroll bar. The result is then bounded between the minimum tree width and half the window. Raising the font size gets the same treatment, but only by widening, never shrinking, and again no more than half the splitter. I prefer measuring text the code already has over resizing the tree to its contents after the fact. A content-based resize would depend on which nodes are currently visible and expanded, and the width would jump as the user browsed.

For the test, I check cutting from the tree's own side instead of re-running my formula. A helper expands everything, processes events, and for each item adds the delegate's size hint to the visual rect's left edge. Any item whose right edge passes the viewport width counts as cut, and the helper joins those captions. The test enters service mode, cycles through five models and expects no cut captions for any of them. It then switches to 200 %, expects nothing cut and a wider panel than at first. Finally it sets the width to 90 by hand, restarts, and expects 90 to survive. That last check is the edge case that matters: a user's choice wins even where it cuts.

The About box change comes along in the same file's tests. The box currently sets Qt::WindowModal. I want it non-modal and the main window disabled instead, with the box itself explicitly enabled, since a child window can be enabled under a disabled parent. When the box is destroyed, the main window is re-enabled and takes focus back.

Two edge cases matter here. If the main window is already disabled, as in a clone run, I leave it alone and do not hook the re-enable. In the destructor, if the box is still open, I disconnect it from the window before deleting it, so the destroyed handler does not run on a window that is being torn down.

The About test should now expect Qt::NonModal, a disabled main window, and an enabled box. After the button closes the box and About() returns null, the main window must be enabled again. The QAbstractItemDelegate include is needed for the caption helper.